Across the codebase, functions that return std::expected can be called and their result silently dropped: a write of a file, a JSON read, a trust-store load or a key derivation can fail and the caller never notices, because the compiler says nothing. That is dangerous here, since these results carry the only report of a failed write or a refused key. The wanted outcome is that the compiler warns whenever a caller ignores the result of any of these fallible file, JSON, trust, keystore, bundle and network helpers. Behaviour at runtime must not change.

The file header declares read_text_file, write_file, create_new_file, write_raw_file and the templates read_json, write_json and print_json. All return std::expected carrying either a value or an error string or WriteFailure. Nothing stops a statement like write_json(path, value); from compiling with no warning. If the replacement fails, the "writing {path}: {why}" text is simply lost. The doc comments promise careful failure reporting: no truncated file, a store that fails to load never mistaken for an empty one. Those promises are worth little if a caller can drop the report.

I could mark std::expected itself nodiscard through a wrapper type. That would mean changing every signature's type and probably every caller's spelling. Putting [[nodiscard]] on each declaration is local, standard C++ and needs no new type. I apply it the same way in this header and in the sibling headers: policy_service parsing, keystore derivation and sealing, TrustStore::add and the verify functions, curl(), load_bundle and build_policy_input. The treatment stays uniform. On templates the attribute goes before the return type on the definition, which is also the declaration. write_failure_text returns a plain std::string, so I leave it alone. The marker is meant for fallible results. print_json always returns {} today, but its signature is fallible, so it gets the marker too. Callers should not have to care that it currently cannot fail.

The real work is in the callers. Any place that currently discards one of these results will start warning, and under -Werror it will stop building. I need to build the whole project and look at each new warning. A caller that should have handled the error gets a VOREL_TRY or explicit handling. A caller that truly means to ignore it gets an explicit (void) cast, and I need to think about whether ignoring is really right there. I suspect the print_json call sites are the most likely to be bare statements. Internal uses such as write_json calling write_file already return the result, so they are fine.

Runtime behaviour is unchanged. No test can pin that down beyond the existing suite still passing. The check that matters is a build with warnings treated as errors. It confirms that every call site now consumes its result. It also keeps a future bare call from compiling unnoticed.